The test helper that captures what code under test writes to standard error builds only on POSIX systems. It depends on `mkstemp`, `unistd.h` and descriptor 2, so the test suite cannot compile on Windows. We want the suite to build and run there too. On Windows, tests should still be able to capture standard error and read it back as text, in the same way they already do on Linux and macOS.

Today `StderrCapture` makes a temporary file with `mkstemp` and points descriptor 2 at it, keeping the old descriptor in an `int saved_`. The destructor puts descriptor 2 back, calls `::close(saved_)` and removes the file. None of this exists on Windows, so I will keep that code as the non-Windows branch and add a second constructor and destructor behind `_WIN32`. On Windows the natural target is the process's standard error handle. I open the file with `CreateFileW`, save `GetStdHandle(STD_ERROR_HANDLE)`, and swap in the new handle with `SetStdHandle`. The destructor restores the saved handle, closes the file and removes it. The members become a pair of `HANDLE`s on Windows. `text()` and the rest of the class stay shared, because they only read the file by path.

Windows has no `mkstemp`, so I name the file from `std::random_device`, as `TempDir` now does for its folders. Unlike `TempDir` I use `CREATE_ALWAYS` and do not loop, so a name clash just reuses the file. The sharing flags must allow reading while the handle is still open, because `text()` reads mid-capture. Redirecting the Win32 handle probably does not cover output already bound to the C runtime's descriptor 2, and that still needs a look. A test should write to standard error while a capture is alive and check that `text()` returns exactly that text.